The AI assistant tests have two useful helpers: one polls for the insert's progress window, takes its screenshot and can press Cancel, and one lists the undo and redo stacks. Both are private to that test file and tied to the assistant window and its row count. The main window now shows progress for long pastes and large opens too, and its tests need the same watching, cancelling and stack comparison. Make these helpers shareable across test files. Any window should work, the screenshot name should be chosen per test, and each test should decide when Cancel is pressed. The AI tests must keep working as they do today.

Today TProgressWatch lives in an anonymous namespace in the AI assistant tests. It takes a TfrmAI_Assistant, a TGanttChart and a bool. A QTimer fires every 5 ms and looks for a QProgressDialog child of that window. The first time the dialog is visible, it saves a screenshot named "ai_insert_progress" and sets Shown. If cancelling was asked for and the chart has more absolute rows than when the watch was built, it clicks the dialog's QPushButton once and sets Pressed. UndoStacks sits beside it and lists the undo stack, then the redo stack, by ID and caption.

Nothing in this mechanism is really about the assistant. What is specific is the window type, the screenshot name, and the moment at which Cancel is pressed, which is coded as "rows have grown". The new main window tests for a paste into thousands of rows and the open of a large project need the same polling and screenshot. But they watch a TfrmMain, need their own screenshot names, and need a different cancel moment, such as "the progress has moved on". The row-count rule does not fit a paste that only moves existing bars, and it does not fit an open. They also compare undo stacks before and after a cancel, so UndoStacks has to be reachable from there as well.

I could copy the watcher into the new test file, or add more bools and chart parameters. Both would spread chart details into a helper that only needs a parent widget. Instead I will move TProgressWatch into its own shared test header. It will take the window to search, the screenshot name, and an optional predicate that says when to press Cancel; with no predicate it never cancels. The "rows have grown" rule then goes back into the AI test. That test records rowsBefore itself and passes a lambda that compares chart()->AbsoluteRowCount() against it. UndoStacks leaves this file too, into a header the main window tests also include; I still need to check which include carries it so this file keeps compiling.

The edge cases are lifetime and repetition. The lambda captures rowsBefore and the fixture by reference, so the watch has to stay in the same scope as those values, which it does in the cancelling test. The watcher must still press only once and take its screenshot only on the first visible poll. Otherwise a later poll would click a button that is already gone, or overwrite the screenshot. The dialog is found with findChild on the window given, so the progress window has to be parented to that window. For the main window that probably holds, but it needs a look.

The two existing AI tests pin the behaviour down. The cancelling one must still see Pressed, and the project and undo stacks must come out as they were. The long insert must still set Shown and leave no QProgressDialog behind. Both keep the screenshot name "ai_insert_progress".